kvhost has no way today to sign a hosted plug-in in to the application server as a given user. Let it take that user's credential from a file or from standard input, so plug-ins that open a server connection can run unattended. The credential must never appear in the console output or the transcript file.

PrepareSetup in the host currently goes from the optional demo-installation step straight to building the request and then loading plug-ins, and nothing in it hands a credential to anything. Option parsing is changing to accept a credential file or a credential-stdin switch, both requiring --user, so setup needs one call that turns those options into the sign-in the plug-in's connection will use. The test program reads KVN_APPSERVER_USER and KVN_APPSERVER_CREDENTIAL from the environment, so the sign-in probably ends up there, but that lives in the new HostSignIn module and needs a look.

The order is what matters. The connection reads the sign-in when it opens, so SignInForPlugIns has to run before any plug-in loads. I call it right after the install block and before BuildHostRequest, passing std::cin for the stdin case, and a false return ends setup. The test must pin down three things. The plug-in sees user U01 and a matching credential. The host prints "sign-in: U01 (credential from …)". The secret appears in neither stdout, stderr nor the outcome file. A missing credential file and a credential without --user must be usage errors.